The firmware image length rule can only be applied by reading a whole file. Other code and tests need to check a bare image length against the same rule, without a file on disk, so the rule stays defined in one place and the two paths cannot drift apart.

Today `ReadFirmwareFile` applies the length rule inline, right after the file-size check. It refuses with `FirmwareFileFault::LengthRule` when `header.imageLength` is at most `kLengthRuleLimit`, is neither `kSmallModelImageLength` nor `kLargeModelImageLength`, and is not a multiple of `kLengthRuleMultiple`. Nothing outside the reader can ask that question of a bare length. I'll move the rule into a public predicate, declared in the header with its comment: up to 8192 bytes the length must be 7426, 7810 or a multiple of 64, and longer images are not limited. The reader then calls that predicate, so the rule has one definition and does not get copied.

Writing the predicate as a pass test means negating the old refusal condition. I have to keep the bound exact. The limit is inclusive on the constrained side, so only lengths strictly above `kLengthRuleLimit` skip the check. A length of 0 passes because it is a multiple. The fault and its position, after `FileSizeMismatch`, stay the same. Tests should pin down 8192 against 8193, 7426 and 7810, a multiple of 64, and a non-multiple such as 8191.